When a process is killed while breaking a dead holder's state-file lock, it can leave QLockFile's own ".rmlock" helper file empty. Later attempts to take that lock then stall for QLockFile's full stale time instead of recovering quickly. The lock should be recovered within seconds, as it already is for an empty lock file, so that a restart after a kill works without a long wait.

In the retry loop of StateFiles::locked, I only check the lock file itself with isAbandonedLock and call removeStaleLockFile on it. That handles a holder killed before it wrote its id. But QLockFile breaks a dead holder's lock while holding "<lock>.rmlock", and that file is broken the same way in turn. So a process killed mid-break leaves an empty .rmlock. Each later break then waits out the stale time on that helper, and probably the next level too. Checking only the top lock never reaches it.

I'll add a small helper that runs the existing isAbandonedLock test over the lock, its .rmlock, and the .rmlock of that. For each abandoned one it removes the file through a fresh QLockFile. I'll call it where the old check was. I stop at two levels because deeper chains seem unlikely. The test should cover both an empty lock and a dead holder's lock paired with an empty .rmlock, both aged a few seconds. It should confirm updateJson succeeds in under 2 s.